The script tests for the four-bar mechanism repeat themselves. FourBarValues and RelativeCentresAreFoundByLink each declare the same case structure, an expression text paired with its expected value. Each also has its own copy of the loop that evaluates every expression and compares it with a tolerance. The second test wraps that loop in a local lambda. Both tests should share one case type and one checking routine, so new value tests can list their cases and check them in one call. The tolerance and the failure message, which names the offending expression, should stay the same everywhere.

Right now the Script fixture offers only Valor. It parses a text, expects no parse error and returns the evaluated result. Each value test then declares its own local TCaso struct holding a const char* text and a Real expected value. It builds an array of those cases and loops over it, calling EXPECT_NEAR on the two values cast to double with a 1e-9 tolerance and streaming the text as the message. FourBarValues runs the loop inline. RelativeCentresAreFoundByLink captures the loop in a lambda named Comprobar, because it needs the same checks twice: once with the normal link order and once after installing TProveedorInverso and recomputing the absolute and relative centres, under a SCOPED_TRACE.

I want one TCaso type and one Comprobar inside the fixture, next to Valor. Comprobar has to call Valor, a fixture member, so it can't be a free function. I'll make it a static function template over the array size, taking a const TCaso (&)[N]. That way callers pass their brace-initialised arrays directly and the range-for keeps working without a separate count argument. The template needs std::size_t, so I'll include <cstddef>, even though the file probably gets it indirectly already. A pointer-and-length pair or a std::vector would also work, but the array reference keeps the call sites as simple as Comprobar(Casos).

There is a catch with static. If Valor is a non-static member, probably because it reads the fixture's mechanism M, a static Comprobar cannot call it. So I still need to check Valor's declaration. If it is not static, Comprobar must drop the static keyword. Also, the lambda named Comprobar goes away entirely, so nothing local shadows the member. The reverse-order pass under SCOPED_TRACE still works, because the trace is active while the shared routine runs its EXPECT_NEAR calls.

Behaviour should stay identical. The same tolerance applies, values are still cast to double before comparison, and each failure still reports the expression text. The exact EXPECT_EQ checks that compare CIR_X(3,2) with CIR_X(2,3), and CIR_Y(4,3) with CIR_Y(3,4), stay as they are after the call in FourBarValues. No new tests are needed. The existing case tables, including both passes of the relative-centre test, should pass unchanged, and that confirms the refactor.